In TookAllButParity, two early-return guards are written as single-line `if (...) return false;` statements. The surrounding code keeps the controlled statement on its own line. Reformat these guards to match, so the style is consistent and diffs and breakpoints stay clean. Behaviour must not change.

TookAllButParity runs after a tcsetattr call has failed. It returns false straight away if errno is not EINVAL. It also returns false if re-reading the attributes with tcgetattr fails. Otherwise it compares the kept cflag bits, the output speed and the iflag against what was wanted. Both early exits are one-liners with the return on the same line as the condition. That departs from the layout the project's formatter probably enforces elsewhere, and it makes it impossible to put a breakpoint on the return alone.

I'll move each return onto its own indented line. I'm not adding braces, because a bare statement on the next line seems to be the prevailing form. I'm not changing the conditions, the order of the checks, or the kept mask. Since this is layout only, no new test is needed. Existing tests around the pseudo-terminal parity fallback should pass unchanged. I'll probably run the formatter over the whole file to catch any similar one-liners.